The picture tests write PNGs of dialogs and views into build/pictures, but each one just renders the window off to the side and saves that. No test checks that what the window actually shows on screen after its ordinary incremental painting matches a full repaint. Stale or half-drawn regions could go unnoticed. The footprint generator tests also picture only the QFP dialog. I want every picture to be checked as shown on screen against a full repaint before it is written. I also want each footprint generator (SOIC, QFP, BGA, DIP) pictured this way with its fields filled in.

Today each picture test repeats the same few lines. It takes the client rect, creates an image through PaintTarget::CreateImage, calls RenderTo and sometimes Flush, builds VORPEL_BINARY_DIR plus "/pictures" by hand with either mkdir or CreateDirectories, and saves. That renders a fresh full paint, so it can never show a difference between what incremental invalidation left on the screen and what a complete repaint would draw. That kind of bug is exactly what a screenshot is meant to reveal. The duplication also means the folder handling has drifted: some tests use mkdir, some CreateDirectories, some PathJoin.

I'll pull this into a shared test helper, tests/screen_picture.h. It offers SameAfterFullRepaint(window, name), Grab(window), PictureFolder() and CheckAndWrite(window, name). Grab should capture what the window currently shows rather than rendering anew. The helpers take a base name without ".png". Callers that already carry the extension, such as SavePicture in the library browser test and the library view fixture's Render, strip the last four characters. dialog_driver::WritePicture converts its std::string name with Utf8ToWide.

Tests that go on to inspect pixels keep an image in hand. Those call SameAfterFullRepaint, then Grab, assert the image is non-null, and save into PictureFolder(). The board view test should loop over image->Width() and Height() instead of the old client rect. The symbol view test reads view->GetClientRect() directly where it used to reuse c. In the footprint generator file, the QFP test follows that pattern. A new test runs the generator for Soic, Qfp, Bga and Dip and calls CheckAndWrite on each, then ends with EndDialog(IDCANCEL). Inside the lambda I capture name explicitly, since a structured binding can't be captured implicitly before C++20. What the tests pin down is that the on-screen content equals a full repaint for every pictured window.